Tidying the album folder always takes its own turn on the folder. Code that already holds that turn, such as the end of reading an album, cannot tidy without asking for the lock a second time, which probably means waiting on itself or being refused. Tidying should work inside a turn the caller already holds, and still take its own turn otherwise.

Right now LeereReservierungenEntfernen builds an AlbenSperre itself, because no one may save an album between reading the catalogue and removing empty reservations. AlbenordnerAufraeumen first removes stale temporaries, then calls it. If the lock is refused with a WriteError, it returns only the count of temporaries. That works for callers that hold nothing. The reading code, though, keeps one AlbenSperre from its check through the last write. It also seems to be gaining a rule not to wait again once a turn was refused. A nested lock there would probably wait on itself for the whole sperrFrist, or fail. I make LeereReservierungenEntfernen take the caller's AlbenSperre by reference instead of taking its own. The lock is only proof that the turn is held, so a reference costs nothing and the compiler makes sure a turn exists.

The one-argument AlbenordnerAufraeumen now takes the lock inside its try, so a refusal still ends with just the temporaries. I add a second overload that takes a held AlbenSperre, declare it in the header with the sperre include, and keep the WriteError catch in both, since the header promises that the function never throws. A test should check that tidying inside a held turn removes stale empty reservations without a second lock. It should also check that the one-argument form still returns only the temporaries while another program holds the folder.